Decoding a picture straight to a grey bitmap of a given size goes wrong in two ways. When the target is larger than the source, only one of the target rows that share a source row gets filled, so the others never receive pixels and the result differs from a nearest-neighbour resize of the full-size grey picture. And a very tall source costs memory in proportion to its own height even when the target is small. The row-by-row path should match the full-size-then-resize result for every size, whether shrinking, keeping or enlarging, and cost only what the target needs.

Today the GreyRows constructor fills target_row_, a table with one entry per source row, holding NO_ROW or the single target row that samples it. It walks the target rows and computes each one's source row as floor((2y + 1) * H / (2T)), then stores the target row there. When two target rows pick the same source row, which only happens when enlarging, the later one overwrites the earlier. The comment claims pictures are never enlarged, but callers can ask for any size, so the lost rows stay unwritten. The table also grows with the source height, whatever the target size is.

I want to drop the table and work the mapping out with arithmetic. The target rows that sample source row y form a contiguous run, because the sampled row never decreases as t grows. The run starts at the smallest t whose sample is at or above y, which is ceil(T * y / H - 1/2). I can get that in integers from the quotient and remainder of T * y by H, adding one when twice the remainder exceeds H. The run ends where row y + 1's run starts, capped at the target height. T * y fits in 64 bits because both factors are 32-bit. I pass y + 1 as a 64-bit value so the last source row cannot overflow. With that, wants(y) is true when the run is non-empty, y is below the source height, and the target has a non-zero width.

In put_row I convert the first target row in the run from the source samples, as before. I then copy it into the remaining rows of the run, which fixes enlargement without converting the same row twice. I considered keeping a table that stores a range per source row, but that still costs memory per source row, and a tall source is exactly the case to avoid.

The tests should check that the result equals resize_nearest of to_grey_bitmap, pixel for pixel. They should cover odd shrink ratios, an unchanged size, enlargement in both directions, and very tall or very wide sources. A separate test should show that a tall source costs only its target, probably by limiting memory. The GreyRows header needs its target_row_ member removed and the new helper declared.